A JOIN in SQL holds every joined row in memory before it does anything else. This is true even for `COUNT(*)` or `GROUP BY`, which only need to see each row once. The only guard is a row count, so a wide cross join or a join of large documents can still use far too much memory. Projecting the results is also slow, because each side's document is decoded and re-serialised for every joined row it appears in.

Aggregating joins should not keep their rows. Kept rows and their result text should be capped in bytes as well as in rows, and the error should be clear. Output must stay exactly the same.

Today `pair_rows` asks a strategy for a complete `std::vector<JoinedRow>`. `filter_joined` then builds a second vector of the rows that pass WHERE. `group_joined` walks the finished vector, and a plain `COUNT(*)` just returns `rows.size()`. Every joined row therefore exists in memory at the same time, even when the statement returns a single number. The strategies only guard against too many rows. A join whose rows have long pks, or whose projected documents are large, has no byte bound at all.

Projection has its own cost. `side_json` decodes the side's document into a `util::Json` for every joined row. The PkDoc path then writes it through a `JsonWriter`, and the general path puts it into a `Json` object and serialises that object. A left row that matches a thousand right rows is decoded and written a thousand times.

My plan is to make the strategies push rows into a sink callback (`JoinSink`) instead of returning vectors. `pair_rows` then returns a `Status`, and a small `JoinedRows` object wraps the pairing and the WHERE check. It offers `for_each`, which evaluates WHERE inside the same `JoinedRowScope` the consumer then receives. It offers `count`, which keeps nothing. It offers `keep`, which materialises rows under a `JoinBudget`. I choose a callback over an iterator type because the hash joins and the nested loop already have loop structure that would be awkward to suspend. Passing the scope's context through also means grouping no longer builds a second scope per row.

The document flag for the scope has to be the OR of what the consumer needs and whether WHERE reads the document. Otherwise WHERE would evaluate against a scope with no document. A simple pk-equality filter is already served by the fetch, so I pass an empty optional as WHERE in that case.

`count` can skip walking a cross join with no WHERE and return the product of the side sizes as `uint64_t`. For `keep`, when every pair is a joined row, I check the expected total up front with `expect_rows`. That way an obviously huge cross join fails before it allocates anything, rather than after charging millions of rows. Sorting and LIMIT still need the kept vector, so the budget matters there.

For projection, I cache each side's compact, key-sorted text per `VisibleRow` pointer. That text is "null" for a missing side; a document that is not JSON comes out as a string, as `decode_row_json` does now. A PkDoc projection, or a select list made only of `*`, yields the same three members `left_doc`, `pk`, `right_doc` in that order. I can build those rows by concatenating strings, with `append_json_string` for the pk.

The general path collects member texts in a `std::map` keyed by output name, so a later item with the same name overwrites an earlier one, as the `Json` object did. It then writes them with `write_member_texts`, a shared helper in `object_members.h` that UPDATE also starts to use. I still need to confirm that its key order and escaping match what `KeyOrder::Sorted` produced before, because the output must be byte-identical. Each finished result string is charged to the budget by its capacity, so reserving the exact size keeps that charge tight.

Other pieces have to move with this. `execute_join_select` and `project_joined_rows` gain `JoinLimits` and a budget, and every caller of them needs updating. The strategy tests need to collect rows from the sink.

Tests should pin down several things. Each strategy must still emit rows in the same order through the sink. `COUNT(*)` and `GROUP BY` over a join larger than the row limit must still succeed, since they keep nothing. A cross join over the limit must fail with the row error, and one over the byte limit must fail with the materialise-bytes error. Projected output must match the old text for `pk, doc`, for `*`, for mixed items, for missing sides, and for documents that are not JSON.